Unit tests that need a measured load built from an exact model currently have to write Touchstone text and parse it back. We want the same load available in memory, with the same frequencies, impedances and line numbers. Band-selection and fit tests can then run without files or a whole tool run.

Today `exactLoadFile` samples `load.impedance(f)` at `points` frequencies evenly spaced from `lowMHz` to `highMHz` and writes them as text. The only way to get a `MeasuredLoad` from it is through the Touchstone reader. So checks on band selection, error lines or fitted figures either parse a string or go through a tool run in a scratch directory. I'll add a sibling helper that fills `frequencyMHz`, `impedance` and `line` directly. It uses the exact spacing formula `exactLoadFile` uses, so both give the same frequencies. That needs `<vector>` and `network/measured_load.hpp` in this header.

The subtle part is `line`. Messages such as "line 5: only 2 measured points…" name source lines, so each point must carry the line number it would have in the file. I give point i line i + 3, which should match `exactLoadFile`'s layout; that offset still needs a check against its header. Like the file version, `points` must be at least 2, or the spacing divides by zero. The values skip the text round-trip, so they may differ from parsed ones in the last digits. A test should pin that the in-memory load equals `readTouchstone` of `exactLoadFile` in line numbers and frequencies, and in impedances to within a tight tolerance.